The device link talks to the operator behind its caller's back. When a serial write or read fails it pops up "Write COM ERROR", "Read COM ERROR" or "COM not Open" itself.

Its results also come in several unrelated shapes:
- the open has its own success, errno and host-not-found record;
- byte moves return a count with a reason;
- a single-byte read wraps that count and reason together with the byte;
- a pause returns a plain bool.

I want one result shape for the open, every byte move and the pause. The link should stay silent: a failure the operator must hear about carries its message back to the caller, which shows it. This keeps the link free of UI, lets callers decide when to show messages, and makes tests simpler.

Right now `DeviceLink` answers in four shapes. `OpenLink` fills an `OpenResult` with `ok`, `osError` and `hostNotFound`. `Send` and `Read` return an `IoResult`. `ReadByte` and `ReadByteWithin` return a `ByteRead` holding an `IoResult` plus the byte. `Pause` returns `true` unless the wait came back `Cancelled`.

On top of that, `SerialFailed` calls `frontEnd_.ShowMessage` directly. `Read` does the same for "COM not Open" when the mode is serial but no transport is held. The lower layers add more variety:
- the serial `Open` reports through an `int*` out-parameter and a zero return;
- the socket's `Create` and `Connect` return `bool`, so `OpenLink` has to query `LastError()` and `HostNotFound()` afterwards.

The root issue is that there is no single vocabulary. Each call invents its own, and the operator messages are a side effect rather than part of the answer. Tests must therefore record what the front end was shown instead of just inspecting the result.

I'll make one `LinkResult` type carry the count, the `LinkError`, the errno, an optional byte and an optional message. Every path returns it.

Host-not-found becomes its own `LinkError` value instead of a side flag. That means the socket's `Connect` must produce it directly, so `Create` and `Connect` should return `LinkResult` and `OpenLink` can simply pass them through. The serial open likewise returns the result it built, and the `channels_` fallbacks return `Failed` with `ENODEV` or `ECONNREFUSED`. The early exit for an already-active transport returns `Failed` with `EBUSY` and leaves the held transport open.

I considered keeping `ShowMessage` but routing it through some injected callback. That still hides the message inside the call. A message enum on the result lets the caller show it (via `LinkText`) right after the call returns, so the engine controls the timing.

The "Gone is told once" rule needs care:
- `SerialFailed` must store `r` into `lost_` before attaching the message, and return the messaged copy.
- Every later `Send` or `Read` that returns `lost_` then carries no message, which keeps the run able to end quietly.
- The `quietIfGone` read path also stores `lost_` without any message.
- For "COM not Open", the `NotOpen` result gets the message only when `IsSerial(mode_)`. TCP results carry no message at all.

For single-byte reads, `ReadByte` becomes a call to `ReadByteWithin` with no limit. `ReadByteWithin` sets `byte` only when `count` is 1, so a miss leaves the byte unset rather than zero-looking. `ReadByteBehind` keeps using the transport's behind window.

`Pause` returns a `Cancelled` result when the stop rule is reached, either with no transport via `StopReached` or when `WaitOn`'s result says `Cancelled`. Any other wait outcome counts as success. That depends on `WaitOn` now reporting a `LinkError`, which needs checking in the channel code.

Beyond this file, several things have to follow:
- the header loses `OpenResult`, `ByteRead` and the `cerrno` include, and its documentation is rewritten;
- `SerialTransport::Write` and `ReadWithin`, `TakeWaiting` in `DropWaiting`, and the socket's reads all return the new type;
- every caller that used `.ok` as a field, `.io`, `got()`/`value()`, the bool from `Pause`, or relied on messages appearing by themselves must now show `result.message` itself;
- the `ClosedByReader` helper probably moves to the new result type too.

The tests should pin down the following:
- a refused open carries the right errno, and host-not-found shows up as the error value;
- an open over an active link gives `EBUSY` and leaves the held transport alone;
- each serial failure carries its own message;
- a vanished device carries its message exactly once, and the repeated call returns `{0, Gone}` silently;
- TCP results carry no message.

The test helpers should route each result through the recording front end the way the engine will, so the observed messages match real behaviour.